The standalone host's "save state" and "load state" actions are written as two near-identical copies. Each one builds a file chooser, launches it asynchronously, ignores a cancelled dialog, remembers the last-used file, runs its file operation and shows a warning box if that fails. Any fix or tweak to this flow has to be made twice, and the copies can drift apart. I want one shared flow used by both actions. The dialog titles, chooser modes, overwrite warning and error texts the user sees must stay exactly as they are today.

Right now askUserToSaveState and askUserToLoadState in StandalonePluginHolder each build their own juce::FileChooser from a translated title, getLastFile() and getFilePatterns(fileSuffix). Each stores it in stateFileChooser and calls launchAsync with a lambda. That lambda returns early on an empty result, calls setLastFile, runs saveStateToFile or loadStateFromFile, and on failure shows a WarningIcon OK box through AlertWindow::showScopedAsync, kept in messageBox. The two differ only in the title, the mode flags, which operation runs, and the error title and message.

No behaviour is broken. The problem is the duplication: a change to the cancel check, the last-file handling or the error reporting currently has to be made in two places. So I plan to add one private helper, chooseStateFile. It takes the title, the mode flags, the suffix, a std::function<bool (const juce::File&)> action, and the error title and message. Both public methods become thin callers that pass a lambda wrapping saveStateToFile or loadStateFromFile. I prefer a callable over a save/load enum with a switch, because the helper then doesn't need to know which operations exist.

Both paths already use canSelectFiles, so the helper ORs it in itself. Callers pass only what differs: saveMode with warnAboutOverwriting for saving, and openMode for loading. That keeps the flags each chooser ends up with the same as today. The chooser is async, so the launchAsync callback has to capture action, errorTitle and errorMessage by value. The parameters are const references and std::function values that won't outlive the call. Capturing this is still fine: stateFileChooser is owned by the holder, so the callback can't outlive it.

One subtlety is that TRANS is now evaluated when the public method is called rather than inside the callback. The strings are identical either way, so the user sees nothing different. The header needs the private declaration and an include for <functional>, because std::function will appear in the signature. The public interface doesn't change, so callers elsewhere probably need nothing, though I'll check for any other code that builds state file choosers in the same way.

For tests, I want to confirm that cancelling either dialog still does nothing, including not updating the last file. A successful save followed by a load should round-trip the state. A failed write, for example to a read-only location, should show "Error whilst saving" with "Couldn't write to the specified file!". A load that fails should show "Error whilst loading" with "Couldn't read from the specified file!". The save dialog should still warn before overwriting, and the load dialog should still open in open mode.